Rendering diagrams is slow under wine. Every picture gets a fresh, large pixel buffer, and each page of it faults the first time it is written. That costs more than drawing most diagrams. Pixel memory from freed pictures should be reused for the next pictures, with bounded memory. It should be released when a viewer window closes.

Today each picture allocates its own pixel buffer and frees it with the picture. Under wine the C runtime heap gives a block this large back to the system when it is freed. Each page of a fresh one then faults on first write, at tens of microseconds per page. I'll keep freed buffers in a small pool instead: at most 8 frames and 32 MiB, with nothing under 256 KiB kept. A taken frame's capacity must be at least the requested size and at most twice it. It is zeroed in place, because the new picture has to equal one drawn into a fresh frame. Pictures are freed through a custom deleter that hands their pixels to the pool. The pool is mutex-guarded and marks itself closed at unload, so pictures freed late just free their memory.

The header gets a release call and a byte count. ViewerState's destructor calls the release. The out-of-memory test has to empty the pool first, or a kept buffer would let the next render succeed without new memory. A test should check that a freed picture's buffer is reused, that it comes back cleared to match a fresh render, that kept bytes stay bounded, and that release drops them to zero.